The test fixture's comments on `authenticate()` and `authenticate_externally()` still say that the device API holds the default device-authentication key for the application record, and that the external path leaves it without a key. The device API no longer keeps the key, so these comments now mislead test readers and should describe what each helper does today.

Both fixture helpers carry comments from the time when `gm_dev_auth_with_key` kept the key in the device record after success. `authenticate()` says the device API "then holds" the key for the application record. `authenticate_externally()` says that with its own cryptogram "the device API holds no key", which implies the other path does. The header now documents that `gm_dev_auth_with_key` runs GenRandom of 8 bytes, SM4-ECB of the challenge || 00 x 8 under the key, and DevAuth, and that it wipes the key and cryptogram before returning. So the contrast the comments draw no longer exists.

The code of the helpers stays as it is; only the comments need rewording. `authenticate()` should say that the device API computes the cryptogram. `authenticate_externally()` should say that it builds the same cryptogram itself from the card's 8-byte challenge, zero-extended and under SM4-ECB. Any test that still expects different behaviour after the two paths, such as application creation, probably needs a look.